A program run under the folder guard only gets the fast path, where Landlock settles its opens and the guard is asked only about what Landlock refuses, when it has a bus folder. Without one, every call is held and the program runs slowly. The asking also depends on a separate socket beside the bus and an environment variable naming it. Asking should work whenever the library is found, with nothing extra to set up, serve or tear down.

Right now, in the confined child, `preloadAsking` takes the whole `GuardBuses`. It puts `buses.askLibrary` first in LD_PRELOAD and exports `PELLIM_ASK_SOCKET_VARIABLE` with `buses.askSocket`. When the guard opened no ask socket, the child unsets that variable, since an outer guard's socket is not this one's. On the guard side this depends on `openAsking` creating the socket in the bus folder and on `serveAsking` handing it to the supervisor. The launcher only picks an asking library when `start.busFolder` is non-empty. So a program without a bus folder always falls back to `CallsHeld::Every`. I want the library to ask without a socket of its own. Probably its question reaches the supervisor through the same notification path as any held call, which is what the bench now measures by loading the library after confinement. Then the bus folder has nothing to do with it.

The child should decide from the request alone. The launcher sets the library path on `LaunchRequest` and sets `held` to `UnseenByLandlock` only when that path is non-empty. The child preloads it exactly in that case, still ahead of any LD_PRELOAD the person set, and exits 125 if setenv fails. Pellim itself and `--hold-every-call` keep every call held, with LD_PRELOAD left alone. The AskWire include goes. The guard's socket fields, `setAskLibrary` and the serving code go too, and so do the socket door and the `asked` count in the bench. `askingLibrary` should look for the installed library relative to the guard's own folder. Tests should pin three things: a program without a bus folder still gets the library preloaded, the library comes first in LD_PRELOAD, and `Every` leaves the environment untouched.